The process-discovery tests spread three closely related checks across separate cases, each paying for its own fixture setup and process launches. I want them folded into one case that still proves three things: copies of the service do not count as running app processes, letter case in paths is ignored, and a process list that cannot be taken reads as nothing running.

Today LetterCaseOfPathsIsIgnored, CopiesOfTheServiceDoNotCount and AProcessListThatCannotBeTakenReadsAsNothingRunning each start their own processes under app_. The last one launches Korvadesk.exe just so the snapshot fault has something to hide. These steps can build on each other. I first run the service and a copy under tools with odd casing and expect IsAnyAppProcessRunning to be false. Then I point SetModulePathForTesting at the lowercased service path, run KORVADESK.EXE, and expect true. That one step pins two things: a mismatch in case on both the module path and the process path is ignored, and the service copies still running alongside do not tip the result. Finally I inject the kProcessSnapshot fault with kErrorAccessDenied and expect false. The upper-case client is already running, so the false can only come from the failed snapshot.

Order matters. The fault has to come last, because the trailing 1 probably limits it to a single failure, and checks made after it would no longer be about a failing snapshot. A comment naming the old third case is added, so its intent survives the merge.